Our GObject smart pointer takes a raw pointer through a single constructor and always assumes the caller already owns a reference. That covers constructors and "transfer full" getters. It is wrong for new GTK widgets, which start with a floating reference, and for objects borrowed from someone else. The GUI tests are about to hold widgets and pixbufs in this wrapper, so this will come up. A floating widget wrapped this way gets released while a container that sank it still uses it, and a borrowed object loses a reference it never had. The wrapper should make the caller state how ownership is taken each time, and it should catch floating objects passed in as if they were owned.

Today VelGObjectPtr has an explicit constructor from T* that takes over the pointer without adding a reference. Nothing at the call site says whether the pointer was owned, borrowed or floating. Wrapping a new widget that way leaves a floating ref in the wrapper. A container later sinks that ref and counts on it, and the wrapper's unref then pulls it out from under the container. I could document the constructor better, but that still leaves every call site ambiguous. Instead I'll make the pointer constructor private and add three named factories. adopt takes over a full reference and warns through g_warn_if_fail if the object is floating. ref adds a reference to a borrowed object. ref_sink uses g_object_ref_sink, which sinks a floating ref or adds one otherwise. Each factory has to accept null without complaint.

Existing callers need to move to adopt. That covers the gzip decompressor and rsvg_handle_new_with_flags in the SVG code, and g_file_new_for_path and g_file_query_info in the path comparison. There are probably other callers that still need a look. Tests should check that adopting a new widget triggers the warning, that ref_sink on a new widget leaves it non-floating with one reference we own, and that ref leaves the borrower's reference count back where it was after scope exit.